Profile files are handled in several places. The per-user settings/<user>.ini sections and their settings/popis_<user>/<profile>.txt descriptions get found and deleted by book deletion, leftover cleanup and user deletion. Each does it its own way, and user deletion borrows helpers from the library deletion header. One owner of this file layout is wanted, so the layout cannot drift between callers.

Today the TLibraryDeletion header exports ProfilesNaming, which lists the sections whose Kniha is the book, and ProfileDescription, which rejects section names that are not plain file names. RemoveProfiles erases each section through TIniFile and removes its description. RemoveLeftoverProfiles and TUserDeletion::DeleteProfiles each repeat a loop over the sections. That loop removes the descriptions, then the ini file, then the popis directory. User deletion pulls in the library deletion header only for ProfileDescription. The two helpers really describe where profile files live, so I move that knowledge into a data-layer TProfileFiles. It offers NamesForBook, Erase and EraseAll, and I drop both declarations, plus the QStringList include, from this header.

Erase has to keep the stop-on-failure behaviour of RemoveProfiles. It also has to keep the guard that a hand-edited section like "../x" names no description. Tests should pin down that the description is removed with its section, that an unsafe section name leaves outside files alone, that a missing ini file yields no names, and that EraseAll removes the ini file and the empty directory.